Every kind of run (download, clock setting, import, device ID read, asking the scanners) is pushed through one large scanner-reader object. The caller fills it field by field after building it, and some jobs change its fields while they run. The run code also reads a settings key it never uses. How a run's log is saved and its exit status chosen is handled apart from the window. Each kind of run should get its settings once, when it starts, and a run should never touch the settings files itself. Behaviour, captured messages and port outcomes must stay as they are.

Today `PerformRun` builds one `TSymbolReader` from the driver and texts. It then copies each part of `RunSettings` into public fields: ports through `AddPort`, and the Linear file name and writers, device mapping, devices, `CheckDataAvailable` and `Stop` directly. It wires `OnMessage`, `OnProgress` and `OnPortTold` as well, and only then switches on the run kind. `ReadDeviceId` overwrites `reader.Ports` with one port at a time. Afterwards `result.logFailed` is copied from the reader, whatever the kind. Also, `ReadRunSettings` calls `ReadSetting(kDriverLibrary)` and throws the value away.

The cause is that the reader does everything and its state is settable from outside. Any field can change between the settings snapshot and the pass, and the port list is rewritten inside a loop. I want each piece of work to take what it needs as arguments. A `TSymbolReader` should be built per pass from the driver, the settings, the texts, the stop token and the events. Clock setting, import, asking scanners and the Linear file append become free functions that get only their own inputs. The dead `kDriverLibrary` read goes, so that no part of a run reads the settings files. I could keep one reader and make its fields private, but the device ID loop shows why that is wrong: it wants a fresh reader per port. Copying `RunSettings` with `ports` set to that one port, and building a short-lived reader from it, keeps port order and the first ID found without changing any shared state.

The capture of messages and port outcomes must not be lost when the reader goes away. I will wrap the caller's `RunEvents` once in `PerformRun`. The wrapped message and portTold handlers push into `result.messages` and `result.ports` and then forward to the caller's handlers when these are set. Every job receives these wrapped events, and any progress handler on them is passed on unchanged. A `Perform` switch keeps the dispatch out of the try block, and an exception still lands in `result.error`.

The failure flag has to come from each job now. A download takes `pass.LogFailed()`, and clock setting takes the return value of `SetAllClocks`. Import used to pick up `reader.LogFailed` too. I still need to check whether the free import can fail on a log, and whether it should report that. For a download, once scanners were found, I append to the Linear file with an empty set of new lines. That way a file that cannot be used is reported right after the pass and not first at a later scan. Then the summary and the done or no-device text are told, as before.

`SaveRunLog` and the exit status constants leave this unit. The windowless path in the other file now hands the end of a run to one shared object, which saves the log, tidies by the info log days, and picks the status from whether settings were found and the result. `RunWithoutWindow` reads the language and the info log days from the start settings, the same way the window does. The stop token's comment changes to say that it ends a pass or a device ID read before the next port.

Tests should check several things. Messages and port outcomes still reach both `RunResult` and the caller's events. The device ID comes from the first port in order that answers, and a stop request stops the loop before the next port. A download that finds nothing never touches the Linear file. `logFailed` follows the download pass and the clock setting. A driver factory that throws gives a result with `error` set.